Starting a program on Windows goes wrong in two ways. A batch file given as `x.bat. .` slips past the check that should refuse `.bat` and `.cmd` with ENOEXEC, because Windows drops a name's trailing dots and blanks and still runs it through the command interpreter. And when output and errors are not silenced, a child that inherits this process's own console handles on Windows before 8, or the same handle twice, can fail to start. Batch files should be refused in every spelling Windows accepts, and starting with inherited console streams should work.

Today `Ejecuta` asks `PorElInterprete` about the narrow UTF-8 program name before anything else. It takes the last four characters, folds ASCII letters to lower case, and compares them with ".bat" and ".cmd". Upper-case names are already refused. But Windows silently strips trailing dots and spaces from a file name, so `orden_so.bat. .` opens the batch file while its last four characters are "t. .". Such a name gets past the check, and the command interpreter then parses a line built for the C runtime's rules.

The fix is to strip trailing `.` and blank characters before taking the extension, mirroring what Windows does. I also want the check to look at the same string `CreateProcessW` will receive. So I move the `win::RutaAncha` conversion ahead of the check and make `PorElInterprete` take a `std::wstring_view`. That lets `remove_suffix` trim without copying, and the extension becomes a short `std::wstring` folded the same way. The conversion used to happen after the command line was built. Doing it first changes nothing else, since `ruta` is only read later.

The second problem is the handle list passed through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The code fills an array with `in.h`, `out.h` and `error` and takes two entries when `error == out.h`, otherwise three. When the standard streams are this process's own, which is the path taken when `silencio` is false, two problems come up. The same handle can appear twice in a way that check doesn't catch, and before Windows 8 a console handle is a pseudo handle whose low two bits are 3. Such a handle cannot be placed in the list, so `UpdateProcThreadAttribute` or `CreateProcessW` fails. The console passes those handles on by itself anyway.

I build the list in a loop instead. Each handle is skipped if it equals the last one kept or if its low bits are 3, and the rest are appended. If nothing is left, I don't call `UpdateProcThreadAttribute` at all, and I pass `n > 0` as `bInheritHandles`. With inheritance off and an empty list, nothing leaks to the child. The attribute list stays initialized and attached to `si.lpAttributeList`, just without the handle attribute. The dedupe only compares against the previous kept entry, which covers the pairs the old `error == out.h` check and the `in`/`out` order can produce. I'll keep it that simple rather than search the whole array of three.

Alongside this I reorder the includes so `<windows.h>` sorts among the others here. In the files where it must come first, a clang-format guard keeps it in place. I also rewrap a few long lines to the shorter width, which are pure formatting changes. The header comment gains a note about narrow argv and the ANSI code page, and one about Wine's handling of SIGTERM and SIGHUP. Those document behaviour rather than change it.

For tests, `NoPasaPorElInterprete` should loop over the plain path, an upper-case `ORDEN_SO.BAT`, and the path with ". ." appended. Each must return ENOEXEC with `iniciado` false. The test helper `Corre` needs a `silencio` parameter defaulting to true, so a new test can run the child with silencing off, both with and without captured errors. That exercises `Propio` handing over this process's own streams, whatever the test runner gives it: a console, a pipe or a file. The child should start and return its exit code of 4 in both cases.